When the plug-in finds out who is at the far end of a loopback connection, it learns only the user that owns the peer socket. That is not enough to tie the connection to the processes that actually hold that socket, so the service's serving processes cannot be picked out and ended alongside it. The plug-in also needs to know which socket the peer end is.

Today loopbackPeerOwner takes the connection's local and peer addresses with getsockname and getpeername. It then scans /proc/net/tcp for the row whose local end is our peer and whose remote end is us, and returns that row's uid. The scan pattern stops at uid, so the socket's inode is never read. That inode is the number a holding process's descriptors name as "socket:[inode]", which is what lets the caller find the processes serving the connection. I am adding an optional out parameter, defaulted to nullptr in the header so existing callers keep compiling. I am also extending the sscanf pattern to skip the timeout column and read the inode as %lu. The match count then rises from 5 to 6, so a row without an inode is skipped just as a malformed row is now. The inode is written only when the pointer is not null, and only on the matching row, beside *owner.

A test should make a loopback connection to this same process. It should then check that each end reports the other end's inode, by comparing against fstat's st_ino of the opposite descriptor, and that the owner is still geteuid().